A PNG that carries many compressed text chunks (zTXt) before its image data costs far more to open than it should. Each chunk can inflate to many megabytes, and the decoder seems to expand and keep all of them even though text metadata has no effect on the pixels. Such a file should load like the same image without the text, decoding the picture correctly without holding the inflated text in memory.

The PNG path in the codec uses libpng, and as far as I can tell it lets libpng handle ancillary text chunks in its default way. That means every zTXt is inflated and kept on the read info struct until the image is destroyed. A dozen chunks that each expand to 15 MiB add up to a large allocation, and none of it affects the decoded bitmap. I think the cause is that we never tell libpng to ignore these chunks. I still need to check whether the decoder reads text metadata into image properties anywhere. If it does, that has to be given up or limited.

Skipping tEXt, zTXt and iTXt through libpng's chunk-handling settings (png_set_keep_unknown_chunks with "never keep" for those names) seems cleaner than raising or relying on user limits such as png_set_chunk_malloc_max. Limits like that could also reject genuine ICC or other chunks, and they would turn a harmless file into a load failure. The picture should still come out. Chunk CRCs have to pass anyway, so the test must build valid chunks.

The test takes the existing red PNG and builds a valid zTXt chunk: a keyword, a null separator, compression method 0, then a zlib stream that compresses 15 MiB of 'x', with a correct CRC. It inserts twelve copies just before the IDAT length field. It then expects Load to succeed with Ok and pixel (1,0) to be opaque red, 0xFFFF0000. This confirms that skipping the text leaves decoding correct. It does not cover the memory concern, because nothing in it checks whether the file loads without building the inflated text.